The document import readers (the XML reader, the DOCX extraction and the PDF trace replay) have no stable diagnostic codes in the shared code table. When a part fails to parse, an archive cannot be read, or a PDF trace breaks one of the replay rules, callers have no fixed short code telling them which of these happened. A code is wanted for each of these failures, alongside the existing skip codes, so that tools and tests can tell the cases apart. This matters because the first error ends the XML parse and the PDF replay.

The code table in the namespace `morvid::code` defines every diagnostic as an inline constexpr char array whose text is the kebab-case code. A trailing comment gives the severity and a short meaning. Its last section today covers frame look-up skips, such as `object_key` and `prototype_key`. Nothing in it speaks for document import. The new DOCX reader includes the codes header, so it needs names it can report. The XML reader and the PDF replay need the same.

I am adding three sections, one per reader, and every entry is an error. The XML reader ends at its first error, so each XML code stands for one class of malformed input. Those classes are the declaration, content before the root or no root at all, trailing content, names, general syntax, attributes, duplicate attributes, namespaces, depth, characters, entities, comments, CDATA sections, stray "<!" markup, and processing instructions. I could use one general parse error with a message instead. Separate codes let a test check which rule fired without matching message text. I group the syntax cases of "]]>" in text, unclosed or mismatched elements, and an attribute that does not follow whitespace under `xml_syntax`, because each is a structural slip with no clearer home. The depth comment says deeper than 256 levels. That has to match the actual limit in the XML reader, so I still need to check it there.

For DOCX, `damaged` is for an archive the host's ZIP library cannot finish reading. The others are a missing "word/document.xml" part and a document part with no body element. The last is `docx_ext_prototype_key`, which mirrors the existing `prototype_key` skip. The DOCX code's `media_type` refuses "__proto__" and "constructor" as extensions, because the host's lookup object would answer those from its prototype. Here that case is an error, not a skip, since a picture's media type cannot be set.

The PDF codes describe a broken rule found while replaying a trace. The rules cover the trace's shape, pages and images relative to the caps in both directions, shared images and the cache in both directions, encoding in both directions, and the scale. I keep each pair of opposites as two codes, for example not read within the caps against read past them. A single "mismatch" code would hide which way the replay diverged.

These new codes must not reuse any existing code string, since the texts are the keys. They also need a look wherever the project documents or lists codes, if it does. Tests should pin each reader's failure to its exact code. Examples are an element nested one level past the limit, giving "xml-depth", a DOCX with no "word/document.xml", giving "docx-no-document", and a picture with extension "__proto__", giving "docx-ext-prototype-key". For PDF, a trace image at the caps that was read should give "pdf-image-read-past-caps", and one within the caps that was not read should give "pdf-image-not-read".